The host-rights test for the quizgen schema checks only the rights granted on whole tables. A right granted on a single column of a quizgen table goes unnoticed. The test should also fail for any such column grant to anyone but the table's owner, PUBLIC included.

Right now QuizgenHostHoldsExactlyTheFunctionsAndPublicNothing reads the table rights by exploding each quizgen relation's ACL, skipping grants to the owner. Every row left over is reported as a failure. Column privileges are not kept in the table's ACL, though. They live in pg_attribute.attacl, so a GRANT SELECT (col) to quizgen_host or to PUBLIC passes the check. The test then lets the host hold something beyond its functions.

I'll add a second query of the same shape as the table one. It joins pg_attribute to pg_class, explodes t.attacl with aclexplode, and left-joins pg_roles so a grantee of 0 shows as PUBLIC. It keeps the filter to the quizgen namespace and drops grants to c.relowner. Each row should read table.column, grantee and privilege, and become its own ADD_FAILURE, as the table loop does. Columns with a null attacl give no rows through the lateral aclexplode, so ungranted columns cost nothing. A follow-up test could grant one column to quizgen_host and confirm the check reports it.